When a user asks the agent to install from a package description file that they name by its location on disk, the agent opens and parses that file with its own access rights rather than the user's. The description should instead be read with the requesting user's rights, so a user can only install from a description they could read themselves. If the user cannot read it, the request should fail the same way an unreadable or invalid description does today. Descriptions fetched from an href, and requests with no requesting client, should keep working as they do now.

Today `KrlOsdLauncherC::Prepare` releases any old document, makes the factory if needed, and hands `StagePath()` straight to `factory_->LoadDocument` along with the current interaction manager. The file is opened by the agent process itself. Whoever made the request has no bearing on whether it can be read. That is the root of the problem: a locally named description is read with the agent's rights. When loading fails, `Prepare` logs `kNotADescription` with the stage path and marks the launcher failed.

The project already has a component that reads a file on the requester's behalf: `zud_FileRetrieverC`, driven by the interaction manager. I could try to make `osd_DocumentFactoryC` impersonate the user while it parses, but that spreads the user's identity into the parser. It also touches every caller of the factory. It is simpler to have the retriever copy the file, as the user, into a fresh name from `MakeTempFileName` in the `TempDirectory` preference folder, then let the factory parse that copy as it always has. I'll put this in a small helper in the anonymous namespace. It returns an empty string when no temp name can be made or when `Retrieve` doesn't return `kRetrieveDone`. In the retrieval case it deletes the partial temp file first.

The new path applies only when the `href` attribute is empty and the context has a client proxy, which means a local path named by a real requester. Otherwise the existing direct load stays. After loading from the copy, I delete the copy whether or not parsing worked. If a document came back, I point its source path at the original stage path, because whatever relies on the source location should still see the user's path and not a temp file. `SetSourcePath` on the document probably needs to be added or checked in the document class. Failure to copy leaves `document_` null, so the user gets the same not-a-description message and failed state as before.

Tests should cover four cases. First, a description the requester cannot read fails with the not-a-description message. Second, a readable one loads and reports the original path as its source. Third, no temp file is left behind on either the success or the failure path. Fourth, href-based requests and requests without a client proxy behave as before.